When a GEDCOM import shortens a too-long value, for example a first name cut to 40 characters, the warning gives the line number of the individual's record start instead of the line holding the long value. The warning should name the line that was actually truncated, so users can find it in the source file.

Right now setColumn in TGedIndividual builds its "Zeile …: Wert für … gekürzt" message from m_first->lineNumber. That is the record's level-0 line, so every truncation inside a person points at the same line no matter which sub-line caused it. readRecord already reads cur().lineNumber before calling handle(source), but only keeps it in a local for the exception path. I'll store that number in a member, m_handlerLine, just before handle runs, and have setColumn use it. A member fits better than adding a line parameter to setColumn, since setColumn is reached from many handlers.

The member lives in TGedObject, defaulting to 0 and initialised from m_first->lineNumber in the constructor. That way anything that calls setColumn before the first handler still reports the record line. The existing truncation test should check the full message, with "Zeile 4:" and the quoted full value, not just a substring.